The shipped statement template now shows quantities such as the cut and the totals to three decimal places, but its tests still expect two. The tests should require three places everywhere, so the template cannot quietly go back to showing less precision than engineers sign off on.

The helper `Fixed(value)` currently returns `LVXFormatNumber(value, 2)`, and two expectations are hard-coded to match it: the A2 row's cut reads "1.25" and the empty project's total reads "0.00". Probably other checks further down also build their expected text through `Fixed`. Once the template prints three decimals, all of these stop matching. I change the precision inside `Fixed` itself rather than at each call site. That keeps one place that says what the statement's number format is, and every expectation built from it follows.

The literal strings cannot follow `Fixed` on their own, so I rewrite them as "1.250" and "0.000". They are worth keeping as literals because they pin two edge cases. First, a value with fewer significant decimals is padded with a trailing zero, not trimmed. Second, a zero total is still written out in full. The other checks stay as they are: the indented "A1-1" label, the A2 row position, and the text column "松次石". The tests should fail if the precision changes in either direction.